Today the database creation tool has three gaps. A new measurement database's error-code texts, the ones the error report prints, are always Russian, whatever language the demo or the operator chose. Device descriptions cannot be added to an existing descriptions database from a user's SQL file. A fresh demo starts idle, on the network node, in Russian. The wanted outcome is error texts in the chosen language. A user script should apply wholly or not at all and name the failing statement, reject non-UTF-8 files and never create a missing database. First-start demo settings should begin polling on the first device, and existing settings must never be overwritten.

Right now createWithScripts creates the database, runs the built-in scripts in order and drops the file again if anything throws. createMeasurement passes demoLanguage only into the demo naming, through demoNames. The ERR_CODES table already holds all three languages, but DESCRIPTION, the column the error report reads, keeps the Russian text from errcodes.sql. So an English or Ukrainian user gets translated device names and Russian error texts. The empty database ignores the language entirely.

The cheapest fix is a short statement after the scripts that copies DESCRIPTION_EN or DESCRIPTION_UA into DESCRIPTION. I could instead pick the column at read time or keep per-language copies of errcodes.sql. The copy keeps the report's query unchanged and leaves the script as the single source. I'll add an optional epilogue parameter to createWithScripts and run it inside the same try block, so a failure still drops the new database. errorTextsIn maps "English" and "Український" to their UPDATE and returns an empty string for Russian or an unknown language, and an empty epilogue means nothing runs. Both Empty and Demo get it. Legacy is a WIN1251 database, which I leave alone. The header comment on demoLanguage has to say it now also picks the error texts, even for an empty database.

For user scripts, runScriptFile reuses runScript, whose rules already commit DDL at once and hold data statements until a failure. A faulty script therefore leaves no rows behind, and the error names the file and the statement number. I also need to check three things before that. First, for a local path the file must exist, because otherwise the engine's answer is a multi-line I/O error. I'll say the database doesn't exist and that zavdb --empty creates it. Second, a remote "host:/path" can't be checked this way, so localFile returning empty skips the check. Third, the script is decoded with a strict UTF-8 decoder. Windows-1251 bytes would otherwise be stored as garbage names, so hasError must reject the file before any connection is made. An attach failure should report the server text when there is one.

writeDemoSettings writes [Dispatcher] StartAutoRequest, the language (Русский when empty) and [Monitor] TreeNode through IniFile. The node comes from a header constant, kDemoFirstDeviceNode, equal to 2: network 0, domain 1, first device 2, in the order demo_tldbase.sql builds the tree. The function refuses a file that already exists, so an operator's or a real network's settings are never touched. It also creates the parent folder, and it throws when flush fails rather than leaving a half-written file silently.

The command-line tool needs a --script mode and a way to ask for these settings. That code lives elsewhere and still needs wiring. The IniFile changes that go along with this should probably be looked at too, since the settings writer relies on flush reporting failure.

Tests should drive zavdb --script against one shared empty fixture, with these rows:
- good inserts followed by a bad column: "faulty.sql, statement 3", and no DEVICES or REGISTERS rows remain;
- a register pointing at a device that isn't there: statement 2;
- an unclosed quote;
- Windows-1251 bytes: "is not UTF-8 text".

Each row expects exit code 1 and a database left unchanged. Running against an absent path must name it and not create it. The language behaviour and the settings file deserve their own data-driven test: DESCRIPTION equals DESCRIPTION_EN or DESCRIPTION_UA after creation, and an existing settings file is refused.